The editor's File menu commands (New, Open, Insert a file, Save, Save all, Reload) are not connected when the editor starts up. Users need them to work. Reloading a file into a document that has open windows must also leave no window pointing at lines that have been freed.

At start-up, InstallEditor registers the window class and installs the view commands, completion, the macro page and the find commands. It then fills in the shell hooks and the document hooks, and one of those sets views_reset to ResetDocumentViews. The file commands now have their own installer beside InstallViewCommands, declared with the other installers, so InstallEditor has to call it. I put the call right after the view commands. I still need to check that the view commands no longer claim the same command ids, because otherwise the order in which handlers are set decides which one runs.

LoadDocument now calls TellLineHolders with LinesEvent::Dropping before ClearLines. Whatever holds pointers into a document's lines lets go of them before they are freed, instead of being reset by a hook afterwards. That probably makes the views_reset hook redundant, and keeping it would reset views a second time, so I stop assigning it. I still have to check whether anything else calls views_reset or ResetDocumentViews, and whether the hook field can go. A test should load and reload a file that has an open view and confirm that the view ends up on valid lines. It should also confirm that each file command reaches its handler.